Project headers are included by bare filename, so every file depends on a long flat list of include directories. Headers with the same name in different areas could collide, and a reader cannot tell which layer a dependency comes from. Includes should name each header's place in the source tree.

Right now the select-stock dialog source pulls in its own header and its neighbours (CSelectStockEvent, CStockKeyWizzard, VelkDataExchange) by bare name. It does the same for the host API headers KQBkApi and KQDaApi and for Qt platform helpers such as MessageBoxService, QtText, RegisteredMessages and ResourceSwitch. That only resolves because the build adds every folder to the include path. I'm switching to root-relative paths: ui/ for the dialogs, hostapi/ for the KQ headers, platform/qt/ for the Qt helpers. I'm not moving headers or adding forwarding stubs. Each include now names its layer, so a cross-layer dependency shows up in the source. The generated ui_IDD_SELECTSTOCK_180.h keeps its bare name, because it comes from the build output directory.

The same rewrite has to go everywhere: the sibling dialogs, the desktop host sources under host/gui and host/core, and the engine and ui tests. The build's include directories probably also need to drop down to the source root plus the generated-UI directory, which I still need to check. The real test is a clean build of every target with the old per-folder include paths gone. Any include I missed will fail there instead of resolving silently.